The message catalogue, the message-box hook, the clocks and the step runner sit under the application layer's namespace and include path, "app", even though non-GUI code also depends on them. That includes the network-config search and change logic, the command-line front end, and their tests. This makes the application layer look like a dependency of code that should not need it. These pieces should be reachable as a shared base layer, and every caller and test should be updated to match, with no change in behaviour or in message text.

Right now this namespace test includes "app/Messages.h" and reaches for app::MsgAnswer, app::RealClock, app::RunSteps, app::Message and the app::kMsg* constants. It runs a broadcast NetSearch and then a NetSettingChange inside the namespace host, and checks the recorded message texts against the catalogue. None of that is GUI work. The only reason it touches "app" is that the messages, clock and step runner live there. The NetSettingChange test, the CNetSetting dialog test and the CLI's LogoConnection and StderrMessages all have the same tie. The CLI code also uses app::EventLoopClock, app::DefaultClock, app::SetMessageHandler and app::CErrorLog.

I am moving these pieces into a base namespace under a "base/" include directory. An alias or forwarding header left in "app" would keep the old spelling around and hide the layering problem, so I would rather change every caller. In this file that means swapping the include and qualifying RecordedMessages' answer, the clock, both RunSteps calls and the three expected messages with base::. The expected order stays the same: kMsgSearchFinished, then kMsgConfirmNetworkChange, then kMsgUpdateComplete2. The dialog test still includes "app/QtTestSupport.h" and the app/ui headers, because those really are app-layer code and stay where they are. Each file has to be checked so that only the moved symbols are renamed. The support/RecordedMessages helper probably also needs its signatures moved to base::MsgAnswer and base::MsgStyle, so I still need to look at it. The same goes for the build files that list the moved sources.

Nothing about behaviour should change. The tests themselves are the check: the namespace test should still find the printer at 255.255.255.255:2918. It should still apply 192.168.0.77 and see the same three message texts. The NetSettingChange outcomes should stay the same: Applied, Declined and Refused. If everything compiles and these assertions pass unchanged, the move is pure.